The parameterised window-placement tests report failures only by index, for example "Cases/3", and gtest prints each parameter as a raw byte dump. When a case fails, it is hard to tell which input string or which mend scenario broke. Each generated test should carry a readable name taken from its input, and failure output should show the case in words, the same as the engine tests now do.

Today ParsePlacementTest is instantiated over a list of ParseCase values with no name generator, so gtest numbers the cases. ParseCase and MendCase also have no PrintTo, so a failure prints the struct as bytes. The parse inputs are the placement strings themselves. Some are odd, like "0;1:2:…", one with a non-digit "x", one with an overlong last number, and the empty string. None of them is a legal gtest identifier. I want them turned into names through the shared helper test_support::NameForTest, which the engine tests in other files now use, rather than writing a sanitiser here. I'm assuming that helper maps the empty string and punctuation to something valid and unique. That needs a look, because colons and semicolons should not collapse two cases into the same name.

For printing, ParseCase should print its text quoted with testing::PrintToString, so blanks and the empty string stay visible. MendCase already has a name field, so PrintTo can just write it. I am not adding a generator to the MendCase instantiation here, because I haven't checked how it is instantiated. The includes need the param_names header. The real check is that the suite still registers with no duplicate or invalid names. gtest rejects those when it starts up, so simply running the binary covers it.